Three test sources each carry their own copy of the code that reads an Intel HEX file into (address, data) blocks: the download fixture, the main-window download tests and the end-to-end download-run tests. The copies can drift apart. Tests should share one definition so that every test compares blocks the same way.

Today the download fixture header declares a `Blocks` alias and `BlocksOf(const std::string&)`, and the fixture source defines it. It loads a `TIntelHexFile`, walks `Records` from `GetFirst()` via `GetNext()`, and collects each record's `Address` and a copy of its `Data`. The main-window download tests keep an identical copy in an anonymous namespace. The end-to-end download-run tests have another copy that spells out the full vector-of-pairs type instead of using the alias. Nothing is wrong with the logic, but there are three copies of it.

I'll move the alias and the function into one shared test-support header under tests/support, plus its implementation. The fixture header, the main-window tests and the run tests then include it and drop their local copies. That also lets the fixture source, the main-window tests and the run tests drop their direct `TIntelHexFile` includes. I could keep it in the download fixture instead, but the e2e tests shouldn't depend on a UI fixture. Any other callers that get `BlocksOf` through the fixture header still work, because that header includes the new one. The build list for the test support code probably needs the new source file added. The existing comparisons of expected and written blocks should keep passing without any change.